Form1 keeps its own copy of the poll-tick logic and the setup steps that Main goes through when it shows the window. Both should live in shared code, so the desktop front end polls and opens the main window in a single, consistent way without duplicating them.

Right now Form1::Timer1_Timer stops Timer1 and checks m_schedule.CycleDue against CompanySettings.AutomationServerPoll. If a cycle is due, it runs runCycleAndLog and restarts the schedule. It then calls TickEnded and restarts the timer at PollSchedule::TickMs. That sequence is generic, so I am handing it to RunPollTick, which probably lives behind DesktopFrontEnd.h. It gets the timer, the schedule and a callback that runs the cycle. Since this file no longer reads CompanySettings itself, its include can go. The BusyPointer guard stays in Timer1_Timer.

For the window, I want one function that does what Main currently does by hand. It creates the Form1, sets WA_DeleteOnClose, and connects closed to EndIfNoWindowLeft. It runs Form_Load before returning, so callers never get a form that is half set up. Main and anything else that needs the main window should call it, and that still needs a look. Tests should check that a tick only runs a cycle once CycleDue reports one, and that the timer is always restarted afterward.